Commands sent while the player link is still connecting are handed to the socket and only hoped to go out. When that connect later fails, the lost command is not reliably reported as a failed send. They should go out once the link is up, and a failed connect should count as a failed send. Tests also need a way to shorten the name page, icon and cover waits.

Right now SendCommand writes the line into m_link even while it is still connecting and relies on the socket to keep it until connected. A connect that fails later can then only be judged in errorOccurred from the error kind and bytesToWrite(), which probably no longer reflects a line that never went out. The m_sending flag exists only to keep errorOccurred from acting during SendCommand itself. I would rather own the pending bytes: keep them in m_pending while connecting and write them in the connected handler. errorOccurred then treats a non-empty m_pending as a failed send, even on a remote close. With that, m_sending can go. closeLink must clear m_pending, or a stale line would leak onto the next link.

The failure paths also change. If the state is still unconnected right after connectToHost, the connect failed at once, so sendFailed runs directly. When already connected, a write() below zero fails too. I no longer call flush(). Both failure paths and the normal path must still restart the poll, so I move that into startPoll(). I also add setTimeouts, writing the three timeout fields in m_addresses so tests run fast. A test should check four things: a line sent while connecting arrives exactly once after connect, a refused connect reports one failed send, an immediate host failure fails synchronously, and closeLink drops anything pending.